The options window lets the player set autoload, music and intro, and nothing more. There is no way to set how loud the music or the sounds are, and no way to mute. The player should be able to set music and sound volume and to mute all sound. Those choices should be saved in the options file next to the existing ones. Pressing Enter in the window should confirm, just as OK does.

Today, confirming the Toptform options window with "OK" (SpeedButton2) writes three lines to the options file: "Autoload = yes", "Music=no" and "Intro = no". The window then shows the stored values again when it reopens. Nothing in it controls loudness. I will add three settings that are stored after the existing lines, in this order: "MusicVolume = 100", "SoundVolume = 100" and "Mute = no". Adding them after the existing lines, rather than in a separate file, keeps the old three lines exactly where they were, so an older options file probably still reads fine. A missing volume setting should fall back to 100 and a missing mute setting to no; that still needs a look in the loader.

The window gets a tbmusic slider, probably with a matching one for sound. It starts at 100. A label beside it, lbmusic, reads "Громкость музона: N%" and follows the slider as it moves. One page step down takes the volume to 90. Enter has to close the window and save in the same way "OK" does, which means that button must be the window's single default button. A general check that every window with buttons, apart from TForm1, has exactly one default button, and that every button is reachable by Tab, fits this need.

The tests should pin down the six-line file after OK and a slider page step lowering the label to 90%. They should also check that Enter hides the window and writes "MusicVolume = 90" as the fourth line. The Музон menu gains a mute entry (mmute) behind a separator (mmutesep), so the menu description test changes as well.